The settings page on macOS shows the accent palette, notifications and help, but it gives no way to reach the workspace's backups. Users should find the backups inside Settings, placed just before Help and included in the page's normal Tab order. When there is no workspace, the page should look exactly as it does today.

Right now ScreenWorkspaceUser::openSettings pushes a MacosSettingsScreen built only from the SettingsPageServices and the page host. That screen has no way to receive a section it does not build itself. The backups UI needs the WorkspaceState, but the settings screen lives in the settings code and should not depend on the workspace. So I'll let the screen accept an optional factory, a std::function that takes the column as parent. The screen calls it where it lays out its sections and puts the result before Help with a divider. Because the widget is created in place, Tab reaches it in the page's order.

The workspace is built after this object, so I'll add setWorkspace and keep it in a QPointer. If that pointer is null, I pass an empty factory and the page stays as it is now. The lambda captures the raw workspace and theme pointers. This is probably fine because the factory is only called inside the constructor.

Tests should check two things. With a workspace set, the backups section appears before Help. With no workspace, the page is unchanged.